Several source files each carry their own hand-written guard for turning a float or double into an int without overflow. There is a truncate-or-skip check in the Hough code, a saturating conversion in the edge code, a low-byte guard in the segmentation code and a clamp in the contour reader. Their bounds are written slightly differently, which makes them hard to check and easy to get wrong. The row-major point order is also defined twice. I want one shared, range-checked conversion and a single point-order definition, with current behaviour kept.

In `GHough::meanInside`, each path point is filtered by the file-local `truncatesToInt`, which accepts `v > float(INT_MIN) - 1.0f` and `v < float(INT_MAX)`. The kept coordinates are then cast with `static_cast<int>` a second time before mapping. In float, subtracting 1 from -2^31 does not change the value, so the lower bound is really just "greater than -2^31". That is exactly the kind of subtlety that makes these scattered guards hard to trust. NaN fails both comparisons and is skipped. The point order is split across two places: `pointBefore` is a static inline, and `comparePathPoints` is an out-of-line wrapper around it. The sort's lambda calls `pointBefore` so that it inlines.

I want one helper that reports whether the truncated value fits in an int and hands back that int. Used here, it replaces both the check and the second cast, so the test and the value cannot drift apart. The same header will also carry the saturating conversion, which the edge code and contour reader use. Those callers will include it, and the edge code's local `saturatingInt` goes away. For the point order, I put the body of `comparePathPoints` inline in the header. The sort lambda can then call it directly and still inline it, and `pointBefore` and the out-of-line definition go away. Other callers of `comparePathPoints` probably exist, so the name and signature stay.

The cases to watch are NaN, ±infinity, values just below 2^31, and values near -2^31. Whether exactly -2^31 is now accepted depends on the helper's bound, and I need to settle that deliberately. A test should run points with NaN, infinities and those boundary values through `meanInside` and confirm they are skipped or kept as intended. It should also check that `comparePathPoints` still orders by y, then x.